On an overlay whose layers lie on different file systems and which is mounted without xino, as a live session's home is, a folder gets a new inode number each time it is read back after leaving the cache. Files keep their numbers. Code that records a folder's identity and checks it again at close therefore treats an unchanged folder as replaced. The platform layer needs a way to say which paths lie on such file systems, so that these folders' numbers are not trusted.

Today the header only answers the question of time-step renumbering: RenumberedTimeStep and AskRenumberedTimeStep, the latter relying on the file system type from statfs and FUSE. Nothing says that a file system reissues folder numbers. The item-identity code therefore compares a folder's inode as if it were stable, and on a non-xino overlay that comparison fails after the dentry is dropped. A folder cannot reveal whether its overlay's layers share a file system. Reading mount options or layer devices would be brittle, so I treat every overlay as renumbering folders. I check only the statfs f_type against OVERLAYFS_SUPER_MAGIC, which follows links the way statfs does. When the path cannot be asked about, I return false, because an unknown answer should not weaken identity checks.

Callers also have to change. The identity code should treat folders on such a path the way it already treats FAT folders, by not relying on their numbers. The volume and device helpers need to accept files whose st_dev differs from their folder's on an overlay. Tests should check that a non-overlay path and a missing path both give false.